The AMX chat window and the server variables window are built the same way: a heading over a single list (List1) with a Close button, filled from the lines a scan finds. Each window repeats that setup and keeps its own copy of the lines, model and list. The two should share one implementation, so that changing the layout or the list behaviour is done in one place, with the windows looking and working exactly as they do today.

Today AmxChatWindow's constructor adds the heading at 120,120 with width 8550 and height 300, creates a LinesModel over its own lines_, adds List1 at 120,540 sized 8550 by 6840, and places Close at 7470,7500. Run stores ScanAmxChat's result in lines_, then calls Reset and Sync on the model. The server variables window probably repeats this with different sizes. I will move it into a LinesReportWindow base between ReportWindow and the concrete windows. Its constructor takes the window size, the heading text, the inner width, the list height and the Close button's top. ShowLines takes the scanned lines and runs the reset and sync. list() and lines() move up into the base so tests and OnDoubleClick still work.

I derive the Close button's left edge as 120 plus the inner width minus 1200. For AMX chat that is 7470, the same as now, so the button keeps its right edge aligned with the list. I chose not to pass every coordinate, because the same-pattern windows only differ in those few values. Setting enabled and disabled stays in Run, because only the scan step knows when the scan starts and ends. The header drops its own members and includes, and the server variables window still needs a look to switch it to the base. Tests should pin down that List1 shows the scanned rows, that a double click opens the detail, and that Close works. Their shared helpers can move into a common test utility.